The fast position sort behind reflection ordering has two problems. Every caller has to build a separate ordering workspace and pass it in, and that workspace is probably sized to the table's capacity, so the sort cannot take longer inputs. Also, when many rows share a position, each tie group costs time quadratic in its size. I want one call that needs no workspace, accepts any n and runs in O(n log n) however the values tie. It must still give exactly the order and bits of the exchange sort.

Today fastSortPositions copies the positions and order numbers into an OrderingWorkspace and radix-sorts 64-bit keys, with the ordered value bits high and the row low, in three stable passes. It then numbers the distinct values, and a Fenwick tree over those ranks counts the smaller rows before each row. Each tie group is replayed on a tape: a member is appended, and the turns that follow copy a block of up to j elements to the tail. Because turns are reduced modulo j + 1, a group of s equal values can copy on the order of s² elements. The cyclic large-array input in the tests, with long turns in every group, hits this directly. The workspace also puts every buffer on the caller: readAndOrder, the fuzz harness and each test all make one.

What I need is a way to place a group's members without replaying the turns. I treat the list as a cycle with a head. A run of r smaller rows only advances the head by r modulo the current length, and an append inserts the new row just before the head. A forward pass over the members in file order records the index at which each member enters and where the head ends. A backward pass then fixes final places: the last member keeps its index, and each earlier one takes the free place at that rank among the places the later members leave. A Fenwick tree initialised to all ones and searched by descending powers of two answers that rank query. Each member then costs O(log s), with no copying.

Counting the smaller rows before a member no longer needs a rank per row. Groups are visited in increasing value, so after a group is placed its rows go into a set, and the smaller rows before a row are the set members below it. I keep that set as a bit per row plus a Fenwick tree over 64-row words, which stays small enough to remain in cache for large n. Dropping the per-row rank and smallerBefore arrays is what removes most of the workspace. The radix buffers become local vectors, and the final step gathers positions and order numbers through the slot-to-row map.

For edge cases, n below 2 returns at once. Non-finite input still falls back to exchangeSortPositions. A single-member group is written straight out. The head update must keep each step non-negative and inside [0, length), and the word array needs n/64 + 1 words so that row n − 1 always has a word. The bit shift stays below 64 because it is row % 64. In indexOfRank I start from bit_floor of the size so the search never steps past the tree.

Beyond this file, the header loses OrderingWorkspace and makeOrderingWorkspace, and fastSortPositions becomes sortPositions without the workspace argument. The radix constants probably moved out of the header and now need to live here. The callers in readAndOrder and the fuzz harness drop their workspaces, and the fuzz harness comment about 3 MB should now describe only the table.

The existing tests should call sortPositions and keep checking exact equality of order and of position bits against the literal exchange sort. That covers tied pools, pools with NaN and infinities, staircases and the large arrays. I also want a test at seven times the table's capacity, where the exchange sort would take minutes. There the check is a property: positions ascend, each row still carries its own position, and the rows of a sampled value stand in list-walk order.